Several CfgSO source files each define an identical private helper in their anonymous namespace that traces a returned HRESULT and then returns it. The duplication is a maintenance burden. One shared helper should be used by all of them. The trace output and the returned values must stay exactly as they are today.

In this file the anonymous namespace defines a helper, Returns(KroDmxTrace&, HRESULT). It calls KRO_TRACE_RETURNS and hands the value back. getKroTime and setKroTime each end by returning through it. The same helper is copied into the milestone, milestone-range, milestone-date and uuid-list sources. Any change to how returns are traced would have to be made in every copy.

I am replacing each copy with a shared KroTraceReturns(trace, hr) and deleting the local definition. I could make it a macro, but a macro would hide the return. It also gains nothing over a function, since the existing helper is already a plain function. Calling it is a mechanical rename at each return site, so the values returned stay as they are: hr here, and E_FAIL, S_OK and S_FALSE elsewhere. I still need to check where KroTraceReturns is declared, and that this file includes that header, so it compiles without the local copy. It must also take a non-const KroDmxTrace&, as the old helper did. A test should check that each method still returns the same HRESULT and still emits the return trace.